When allowed_clients refuses a device, the X-Plane plugin's "Tarnwing Server" submenu gives no sign of it. The user sees only the addresses and whether an app has connected, so a blocked device looks the same as one that never reached the server. While the server runs, the menu should also show, greyed, which device was last refused. This lets the user fix the allowed_clients list without guessing.

Right now the submenu is rebuilt whole in ShowMenuState. That clears every item and resets connection_item. ShowConnection then only renames the connection item while it exists. Nothing tracks a second informational item, so a refusal has no place to go. I want one more greyed item under the connection line. The connection item is appended last when the menu is built, so appending the refused item after it keeps it directly below. It appears on the first refusal and is renamed on later ones, which mirrors how the connection item is handled. I keep its index in refused_item. ShowMenuState and DestroyPluginMenu must reset it to -1, because after a rebuild or destroy the old index no longer points at anything.

Edge cases: if the connection item is not shown (server stopped) or the text is empty, the function does nothing. The caller keeps refused_text itself, clears it on each start, and ShowState calls ShowRefused after ShowMenuState while the server runs, so the item survives rebuilds. A test should check three things. No item appears before a refusal. Exactly one item appears after a refusal, below the connection line, and later refusals rename it rather than adding another. Restarting the server clears it.